The Humax partition reader still takes a save-header argument that no longer means anything. It also checks the raw byte count that comes back from the disk's pread callback. Bring it in line with the other partition-table readers: use the shared read-status convention and the slimmer reader signature, so that every scheme can be called the same way.

Today read_table_humax takes (disk, int, int) and ignores both ints. It reads TABLE_SIZE bytes through disk->pread and treats the read as failed unless the return equals static_cast<int>(TABLE_SIZE). On a failed read it prints "Partition: Read error" and returns nullptr. The Xbox and Sun readers are moving to a two-argument (disk, verbose) signature, because check_part no longer takes save_header. They also switch to disk_read_at with a read_status::ok comparison. Humax has to follow, or its reader's type will no longer match the scheme's function-pointer slot, which probably needs checking in the scheme table and header.

I'm dropping the unused third parameter and calling disk_read_at. It returns an explicit status, so I don't have to cast the size and compare signed byte counts by hand. This means including engine/disk/read_at.h. The error message and the nullptr return stay as they are. write_table_humax keeps its four parameters and its behaviour (0 when read-only, otherwise -1) and is only reflowed onto one line. A test should cover two cases: a short read still produces nullptr with the error message, and a full read still parses the table as before.